Every seek or step in a CDX tag starts by re-reading the tag header. Today that means reading a whole header page and decoding the collation, the descending flag and the other fields, when the walker only needs the root pointer, key length and signature. That is wasted I/O on every positioning call. The walker also has no way to learn whether a writer has changed the tag since it began, because the change counter is not kept. Positioning should re-read only the small fixed front of the header and remember the counter and root. It must report exactly the same errors as today.

Right now `TreeWalker::begin` calls `read_tag_header` with `with_expressions` false. That path checks that the offset is on a page boundary and that `kHeaderSize` bytes fit inside the file. It then reads `kPageSize` bytes into a `kHeaderSize` buffer and hands them to `parse_tag_header`. The parser decodes the root, key length, options, signature, descending flag and collation string. It rejects a key length outside 1 to `kMaxKeyLength` and options that lack the compact and compound bits. Of all that, `begin` uses three fields. It compares key length and signature against the shape the index was opened with, and it takes the root. Every positioning operation pays for a full page read and a string copy it throws away.

The fields the walker needs, plus the options byte and the change counter, sit in the first 16 bytes of the header. So I want a second reader that fetches only those bytes and fills a small `TagRoot` holding root, counter, key length and signature. Keeping the counter and root in the walker also lets a later `tag_changed` check re-read the same 16 bytes and compare them. That is how a writer's change gets noticed. The counter is decoded big-endian with `decode_be32` and the rest little-endian. I need to mirror that exactly.

The checks must not drift apart between the two readers. The header comment will promise the same checks and errors as `read_tag_header`. So I'll lift the position checks and the key-length and options checks out into two local helpers, `check_position` and `check_fixed_fields`, and have both the old and new paths call them. The message text stays byte-for-byte what it is now, built with `header_place`. I could instead pass a short size into `parse_tag_header`. But that function decodes the collation and descending flag unconditionally and only treats a short size as "no expressions". Making it tolerate 16 bytes would tangle two jobs. A separate small reader is cleaner.

On edge cases, the position check still uses `kHeaderSize` in `range_inside`, even though only 16 bytes are read. That is deliberate, so a truncated file fails the same way with both readers. The options byte is validated but not stored, because nothing downstream needs it. I need to confirm that `kHeaderRoot`, `kHeaderCounter`, `kHeaderKeyLength`, `kHeaderSignature` and `kHeaderOptions` all fall below 16. If one doesn't, the read overruns the buffer. A static_assert next to `kRootFieldsSize` is probably worth adding. The fields are decoded before the key-length and options checks run, so a header failing those checks still leaves `root` filled. Callers bail on error, so that looks harmless, but it deserves a glance.

Alongside this, the walker switches its header read to the new function and records `counter_` and `root_`. `began_` must be reset at the start of `begin`, so `tag_changed` is false until a successful begin. Node loading is also moving to lazy decoding in the node code. I should check that no other caller of `read_tag_header` relied on it for positioning. The header declaration needs the new struct and function.

Tests should cover the error cases with a byte source over crafted files. Those are a misaligned offset, an offset whose `kHeaderSize` range runs past the end, key length 0 and above `kMaxKeyLength`, and options missing either bit. For each, both readers should give identical status text. A valid header should yield matching root, key length and signature from both. The counter should round-trip as big-endian, and a counting source should show that only 16 bytes are read. Finally, bumping the counter or root on disk after `begin` should make `tag_changed` return true, while an untouched header returns false.